The power-cut test for FileX images under-covers FAT32. When the free-cluster count is known, FAT32 also writes its FSInfo free count at every write-back. The test never asks for that count, so those writes never occur and are never cut. The test also never checks that a run without any cut leaves a volume that fsck accepts as fully clean. So a cut-point failure cannot be told apart from a scenario that is broken to begin with. It would also help to report how many cut points each scenario exercises.

Today the PowerCut fixture opens a dry volume from the pristine image and records `sector_writes` before running the scenario. It closes the volume, asserts that more than 3 writes happened, then reopens and checks that the file content equals `s.after`. Then, for each cut point k, it opens a fresh volume, arms `cut_at_write`, runs the scenario and aborts. Nothing in either path queries free space. On FAT32 that probably leaves the FSInfo free count unknown, so the extra FSInfo write-backs never happen and are never cut. I'll call `fx_media_extended_space_available` right after open, in both the dry run and every cut iteration. The dry run must match the cut runs, or `writes` would undercount the cut points the loop should cover. Reusing one `free_bytes` variable is fine because I only care about the call's side effect.

After the dry close I'll save the image and run fsck with `GetParam()`, expecting exit code 0. That pins down that the uncut scenario leaves no complaints at all, which is the baseline for judging cut results. I'll print the scenario name and write count with printf, cast to unsigned long long, so that needs `<cstdio>`. On FAT12 and FAT16 the query should just be a harmless read, but that's worth confirming. Whether `dry.save` and `fsck` work here as I expect still needs a look at the helpers.